Every frame should be recorded by default. Today the settings file offers no way to turn that recording off or to point it at a store other than the user's default. Users want a section of the settings file for this that the app reads and never rewrites, so they can disable recording or choose where it goes.

The settings file is read section by section with small free functions over IniDocument, such as ReadWindowSettings and ReadPortOverrides, and the storage exposes them through SettingsStorage. I am adding a RECORDING section read the same way, through ReadRecordingSettings and a Recording() method on IniSettingsStorage. "Enabled" goes through ParseProfileInt, so a value that does not parse falls back to 1 and the only way to turn recording off is a value that parses to zero. The value should default to on, because losing recordings silently through a typo is the worse failure. "File" is taken as returned by document.Get, and an empty or missing value means the default store.

The test runs a table of cases. It checks that an empty document is on with no file, and that "0" and "0x0" are both off. It also checks a lowercase section name, spaced keys and a file value with a trailing space, expecting "/data/k.sqlite". That pins down that lookup ignores case and that values are trimmed by the document rather than by this reader. Finally it checks that "yes" and "2" both leave recording on.